Soft buttons get their accessible names by hand. The menu buttons use a caption table, and Rewind, Play and Pause get fixed strings. The names can drift from what a button's face shows, and they do not follow when the face changes. A screen reader should announce whatever caption the button currently displays.

Today the DemoBarWindow constructor names each menu SoftButtonWidget from pictures::kMenuCaptions by index. It names sbRewind_, sbPlay_ and sbPause_ with literal strings. So the accessible name is a second copy of information the picture already has. Nothing updates it when ShowPicture swaps the face, for example through SetMouseOffPicture. I'd rather have the widget derive its name from the face image. Its text under pictures::kCaptionKey is the caption, and ShowPicture is the one place every face change passes through. I only set the name when the caption is non-empty and differs from accessibleName(). That leaves faces without a caption with whatever name they already have, and avoids redundant name-change events. With that in place, the per-window naming code in DemoBarWindow can go. slider_ and scrolly_ keep their explicit names, since they aren't soft buttons.

The soft button widget needs the picture_names header for the key. Probably the rewind/play/pause pictures need captions in their image text, or they lose their names; that still needs checking. Tests should build a face captioned via setText. The name should be read through QAccessible, and it should update after SetMouseOffPicture installs a differently captioned face. The existing factory test should get its name from a caption instead of setAccessibleName.